The browser's command interface is one large abstract class. It mixes the file list and grid, the preview and keyboard focus, the folder tree, and the file operations. Any code that only needs one of these areas still depends on all of them, and every new area (editing, the viewer, playback) would make it wider still. I want it split by area, so that each part of the command layer asks only for what it uses and future areas can be added without growing one interface. The browsing controller must keep working, and existing callers must build unchanged.

Right now BrowserCommandTarget is one abstract class with a flat list of pure virtuals. Comments group them only loosely: the file list and grid, the preview, files and folders. The queries are bunched together at the top whatever area they belong to. HasSelectedFolder and CurrentFilePath sit next to CurrentIndex and FileCount, and Focus, PictureShown and PreviewAreaVisible are mixed in with the thumbnail queries. Rescan is listed among the file-list actions, even though its comment says it is the folder tree's change event. The browsing controller implements the whole thing, and the commands hold no state of their own.

The trouble is coupling. A command that only pans the preview or handles a folder has to take the whole browser interface. That also means a test double for it has to stub every method. Each new feature area would add more members to the same class. So the interface should be cut along the lines the comments already hint at.

I plan four targets. ThumbnailCommandTarget covers the current index, the file names, selection, tagging, grid columns, the thumbnail worker, auto-scroll and the related actions. ViewCommandTarget covers focus, picture shown, preview visibility, zoom digit and panning. NavigationCommandTarget covers HasSelectedFolder, Rescan, SelectFolder and the folder operations. FileCommandTarget covers CurrentFilePath, copy, move, delete and saving an acquired picture. Each query moves to the area it describes. Focus goes with the view, because the focus areas are mostly about where the keyboard is relative to the preview and panels. CurrentFilePath goes with files, since the file operations need it.

I keep BrowserCommandTarget as an empty class that inherits all four. Callers and the controller that already use the name keep compiling, and a caller can be narrowed to a single area later. I could have deleted the umbrella class and changed every user at once, but that is a much bigger change across files I still need to go through. Each base gets its own virtual destructor. The names are all distinct, so the multiple inheritance brings no ambiguity and needs no virtual bases.

Some edge cases need checking. Code that converts a BrowserCommandTarget pointer to void* or compares pointers across bases would now see offsets, which is worth a quick search. Code that stores a reference to the full target but only uses one area keeps working. Mocks that derive from BrowserCommandTarget still have to override everything, and that is fine. The controller's overrides keep the same signatures, so `override` still matches. If any override was missing, the compiler will report it, just as it did before.

For tests, I want each command class built against a small fake of just the one area it uses, wherever I narrow a caller. I also want a check that the browsing controller still converts to each of the four bases and to BrowserCommandTarget. The existing command tests should pass unchanged, which shows the split keeps the behaviour the same.